When the player is paused and a frame step comes while the decoders are skipping frames to catch up after late pictures, the seek continues from where it is. The decoder can then pass over the step's target and show a later frame. A step made while catching up should restart and land exactly on its target. A test needs to be able to reproduce this situation.

The bug is in DecoderFilter::ContinueSeek. It refuses to continue when the segment has ended, but not when the decoder is skipping frames. A decoder that is skipping frames up to the next keyframe can therefore go past the target of a step. I add decoder_.SkippingFrames() to that check so the seek restarts, and only a restart returns the decoder to decoding every frame. Changing the skip logic itself would be a bigger and riskier change.

To test this, the decoder has to be put into the catching-up state from its own decode thread, partway through reading ahead. FrameGate::Pass already runs on that thread for each frame. So I give FrameGate a way to run a one-shot action there. For each decoder name, the action runs once, on the first frame starting after a given time, and before that frame is held or passed on. Pass now needs a non-const VideoDecoder so the action can call Notify. I release the mutex while the action runs, because Notify may reenter decoder code. I track started and done separately. Started prevents a second run, and done lets the test wait with ActionRan until both decoders have been notified. The test notifies 600 ms late with target 3.3 s, holds the frames after frame 50, steps once, and expects both decoders to show the frame at 4300.